When a panel is exported to SVG, the child controls' bevels are drawn by the style as embedded bitmaps. These raster images stay blurry when the SVG is scaled. An SVG export should contain only vector shapes, while looking the same as it does now.

Today renderChildren walks the direct, visible, non-window children of a container, skips nested PanelWidgets, and calls render on each at its position with the painter's current world transform. When that transform only scales, the style keeps its bevels as cached pixmaps and blits them. On an SVG paint device, that comes out as an embedded bitmap. I could try to change the style or the paint device, but the simpler lever is the transform. A shear of 1e-9 is far too small to move anything visibly, yet it stops the transform from being a pure scale. That should push the style onto its shape-drawing path. I'll name the value as a constant with a comment saying why.

I save the world transform before shearing and restore it afterwards. That way the caller's painter state, and anything drawn after the children, is unaffected. This applies to every target, including PNG, where it should probably make no visible difference. A test should export an SVG and check that it contains no image elements. It should also check that a PNG rendering looks unchanged.